Today a join between two table leaves of the same driver is never handed to that driver if the driver's queries cannot carry conditions inside a join. The whole join is evaluated locally, even when the only obstacle is a plain filter on one side that could simply be applied after the driver's join. We want such joins shipped whenever the result stays identical. Outer joins must keep their meaning: a filter on the side that may be NULL-extended has to act before the NULL row is made, so those joins stay local. Tests should confirm that rows match local evaluation.

Right now `SQLRSJoin::CombineJoin` does its usual checks: same driver, table count within `MaxTablesJoined`, no FULL join, no multi-table inner side for LEFT/RIGHT, and an equality condition for outer joins. After those it requires `leftInstance->SupportsFiltersInJoins()`. The comment there assumes every driver accepts filters inside a shipped join and says that one which did not would keep the join local. That is how it behaves: with the flag false, `ok` goes false, `this` comes back, and nothing is combined. This holds even when neither side has any filter.

The sides of such a join are usually a leaf (an `SQLRSFetch`) or an `SQLRSFilter` sitting directly on one. The condition on a side filter only tests that side's columns. For an INNER join, applying it before or after the join gives the same rows. For LEFT or RIGHT it is also safe on the preserved side, because every row of that side survives the join at least once and keeps its values. On the NULL-extended side it is not safe. Filtering there first turns a non-matching row into a NULL row, while filtering afterwards would test NULLs and drop the row. So the plan is this: when the driver lacks filters in joins, a side is acceptable if it is a leaf, or a filter directly over a leaf, and the filter case is allowed on the inner side only for INNER joins. Anything deeper, such as a filter over a join or over another filter, stays local. I would rather refuse than try to flatten chains.

When the join is accepted I pull each side's filter off with `PullFilter`. The right side's condition refers to right-column positions, so its references have to move by `nl`, the left column count, to match the joined row layout. The left side's references stay as they are. I combine the pulled conditions with the existing `Conjunction` helper, build the leaf through `right->CreateJoin(type, left, condition)` as before, and wrap it in a new `SQLRSFilter` if anything was pulled. When the driver supports filters in joins, nothing is pulled and the path is unchanged.

`SQLRSConstLeftOuterJoin::CombineJoin` needs the same thought. Its child is the NULL-extended side, so a filter on the child cannot be lifted. It probably has to refuse to combine in that case, and I still need to look at exactly how the combined child is checked there. A child with no filter should keep combining.

For tests, `SQLDatabaseInstance` needs a way to turn off filters in joins, since the only existing accessor reads the flag. A small setter will do. The test also needs a fake leaf whose `CreateJoin` and `CreateConstLeftOuterJoin` just build the local join over its rows, which gives a combined tree something to execute. Building a real instance probably needs a table definition and environment variables, so the fixture sets those up in a scratch directory.

The tests should pin down several things across INNER with no filter, one filter, and both filters, LEFT with an outer filter, RIGHT with an outer filter, and the two outer-join cases with an inner-side filter: the `combinable` result, the tree shape (a bare leaf, a filter directly over a leaf with the right number of conjuncts, or the join left in place), and, most importantly, that the rows match the same join evaluated entirely locally. Duplicate values on both sides make the row comparison meaningful. For the const left outer join, both the child-with-filter and child-without-filter cases should be checked against local rows.